When a commit fills the SQLite log past the auto-checkpoint threshold, copying the log into the database file happens inside that commit, on the same thread. A large batch of records then blocks the window while the copy runs. The copy should run in the background instead, so the commit returns at once. An explicit request to make data durable, made before a terminal settles on what was stored, must still work. If a background copy is already under way at that moment, the request should wait for it to finish, not fail.

Today the data module relies on SQLite's own automatic checkpoint. SetAutoCheckpoint sets PRAGMA wal_autocheckpoint, and SQLite copies the log into the file at the end of whichever commit pushes the log past that many pages. The commit that tripped the threshold pays for the whole copy. MakeDurable runs its own FULL checkpoint on the main connection. I want the commit to return while the copy happens beside it, on a separate connection and thread. The data module then requests a checkpoint from a wal hook once the page count reaches checkpointPages_.

That changes two things. SQLite refuses a checkpoint at once when another one in the process is running, so MakeDurable has to take the process-wide checkpoint lock the background thread uses. That way it waits instead of failing. SetAutoCheckpoint should keep the threshold itself when the checkpointer exists, because the pragma would bring SQLite's own checkpoint back. The background checkpoint stays passive so it never waits on the window's writer. It skips files reported as moved, and it must stop before Close and whenever the file is sealed as damaged. If the checkpointer cannot start, SQLite's automatic checkpoint stays in place.

The test should pin down both halves, using a threshold of 50 pages. First, while the checkpoint lock is held, a 10000-row commit must return without touching the file: a raw copy of the file alone shows 0 rows. Once the lock is released and WaitForCheckpoints returns, the copy shows 10000. Second, a 100000-row commit is large enough that its background copy is probably still running when MakeDurable is called right after. MakeDurable must succeed, and the file alone must then hold all 110000 rows. I need a WaitForCheckpoints on the data module and a Hold on the checkpointer for the test to use.